When a query fails, the desktop window's error box shows the database message exactly as it arrives. That message often quotes the user's statement, a server reply or a definitions-file name, so it can carry raw control characters and bidirectional overrides that garble or reorder the text. Markup in it, such as a column named "<b>x</b>", can also be rendered as rich text instead of being shown literally. The error dialog should show what was actually written: control characters and direction overrides escaped, as the command-line exporter already does, and markup as plain text.

Today `MainWindow::ShowException` formats the failure with `FormatUserMessage` and passes `message.text` and `message.details` straight to `services_->ShowError`. That builds a `QMessageBox` without setting a text format, so Qt decides whether the text is rich text, and a quoted "<b>" can tip it over. No escaping happens either. The escaping logic already exists as `qs::cli::Printable`. It turns C0 (except tab and line feed), DEL, C1, lone surrogates and the bidi embedding, override and isolate ranges into \xHH or \u{HHHH}, and it is idempotent. But it lives in the CLI helpers, which the GUI should not depend on.

I'm moving `Printable` and its `NeedsEscape` helper into a shared db-level header, printable_text.h, under the `qs` namespace. The CLI header includes it, and the exporter's `PrintError` and its test switch to `qs::Printable`. `ShowException` wraps both text and details in `Printable`, because the details hold the database's own words. `WindowServices::ShowError` also sets `Qt::PlainText` on the box. Escaping alone would not stop markup being interpreted, and forcing plain text at the one place boxes are built covers every caller, not just this path. I considered HTML-escaping the text instead, but that would double-escape any caller that already passes plain text, and it would leave the format guess in Qt's hands.

The test needs to cover both halves. First, executing a statement that quotes a table name with ESC and U+202E must produce an error whose text plus details contains "no such table: t\x1B[2J\u{202E}x" and none of the raw characters. Second, a real `WindowServices::ShowError` call, with a timer that finds the visible `QMessageBox`, records its `textFormat()` and accepts it, must report `Qt::PlainText` for a message containing "<b>x</b>".